The shared test helpers are awkward to use. Every test file repeats a long list of Qt includes. Recorded message boxes are structs, so tests need an extra helper just to compare their titles. The list-row helper reports only "rows differ" on a mismatch, which hides the actual rows. Failures should show plain text that can be read and compared directly.

Today PromptRecorder stores each message box as a Prompt holding kind, title and text. Tests go through titles() to compare anything, and a Prompt itself cannot be printed directly by QCOMPARE. rowsMatching takes an expected list and returns the rows only when they match, otherwise the single string "rows differ". A failing comparison therefore never shows which rows were actually there. The timer tests also build that expected list from the windows' titles. I'll store each prompt as one "title: text" string, and I'll have a helper that simply returns a QListWidget's row texts. Then QCOMPARE prints whatever really happened. Dropping the kind loses the ability to assert on it, which seems acceptable here. A title that itself contains ": " would read ambiguously, but that is only cosmetic.

The per-class includes give way to the QtWidgets umbrella. The test sources that include this header can then drop their own QMenu, QPointer, QLabel and similar includes, although each one still needs a compile check. Every caller of titles(), Prompt or rowsMatching has to move to the string form or to rowTexts. An example is names() in the timer tests, which becomes rowTexts of the timers list. The tests should still pin the exact row order and the exact prompt strings.